The chorus, widener and doubler effects each keep a private list of hard-coded parameter row numbers, such as 65 to 73 for the chorus. These duplicate the suite's shared parameter layout. If that layout is reordered or a row is inserted, these lists go stale without any warning, and an effect quietly reads the wrong control. The chorus unit tests address rows through the same private list, so they would drift along with it. Every effect and its tests should address parameters through the single shared layout. Behaviour and test expectations must stay exactly as they are.

Right now Chorus, Widener and Doubler each declare a nested `enum Row` with literal integers. Chorus has kModeRow = 65 through kMixRow = 73, Widener runs from 75 to 82, and Doubler from 56 to 63. Their `apply` functions read values through those names, as in `readWhole(v, kModeRow)` and `valueOf(v, kRateRow)`. The tests do the same: the chorus tests write `v[Chorus::kMixRow] = 0.0f` and similar. The tests already use the shared `row` namespace for the on switches (`row::kChoOn`, `row::kDblOn`), so every effect ends up with two sources of truth for where its parameters live. Nothing ties the literals to the shared table, so moving one row would break these effects silently. It could go unnoticed in the tests too, because they index through the same stale enum.

The fix is to delete each nested enum and point every read at the shared `row` constants. For the chorus that means `row::kChoMode`, `kChoRate`, `kChoDepth`, `kChoDelay`, `kChoFb`, `kChoWidth`, `kChoLo`, `kChoHi` and `kChoMix`. The widener and doubler get the matching `kWid…` and `kDbl…` names. I could keep the enums and add a static_assert that each value equals its `row::` counterpart. That would catch drift, but it keeps the duplicate list alive for no gain. Removing the enums outright also turns any leftover use into a compile error, which is the behaviour I want.

The mapping needs care because the shared names are shorter and not one-to-one in spelling. kFeedbackRow becomes kChoFb, kLowCutRow and kHighCutRow become kChoLo and kChoHi, and kVariationRow becomes kDblVar. I still need to confirm that each shared constant holds the same index the literal did, for example that `row::kChoMode` is 65. If one differs, the old literal was already out of sync and behaviour would change here. That deserves a deliberate look rather than a silent shift. Type matters as well: `readWhole`, `valueOf` and `isOn` took the enum implicitly, and `ParamValues` was indexed with it. The `row::` constants are probably plain ints, but I will check they convert the same way in both places.

In the chorus test file, every `Chorus::k…Row` subscript moves to its `row::kCho…` equivalent. That covers the `chorusRows` helper that sets the mode, and the mix, feedback, width and depth tests. It also covers the mode-change fade test, which flips the mode mid-stream, and the block-size test, which changes mode, delay and rate in a later parameter set. The widener and doubler tests need the same treatment, or they stop compiling once the enums are gone. Any other code that names `Chorus::kModeRow`, `Widener::kMonoRow` and the like also has to be found and moved. The compiler will point those out.

This is meant to change no behaviour, so the existing tests are the check. Mix zero must still return the dry signal in all four modes. Width zero must keep a mono input mono, and depth zero must still act as a fixed delay. Feedback must decay for both +70 and −70, the mode switch must fade out and back in, and block sizes must not change the output. All of these should pass unchanged against the shared rows.

These tests now write to the shared rows that the product's parameter table defines. So a passing run also confirms that each effect reads the control the layout says it should, which the old self-referential enums could never show.